The connections' prepared-statement cache now stays off by default and is turned on only for the span of an update run. The window benchmark still treats the cache as something each variant switches on or off on the formy database after the window exists. The benchmark should run the application's update run with the cache setting the application really uses. The "-nocache" variant should measure that run with the cache off for the whole run.

Right now WindowRun builds TBenchWindow from the folder alone, so the form gets default options. The "-nocache" variant then calls SetStatementCacheSize(0) on pFbDatabaseFormy through Configure. Once FireUpdate saves each connection's size at the start of a run, applies FOptions.RunStatementCacheSize for the run and restores the saved size at its end, that call is overridden for the whole run, since the form's default option is 8. The call also never touched the vorek connection. The variant would then measure nothing different.

So I will give TOurVariant a RunStatementCacheSize field. The plain variant copies TFormOptions().RunStatementCacheSize, so it follows any change to the default. "-nocache" sets it to 0. WindowRun fills a TFormOptions with it and passes it to TBenchWindow, which needs to accept options and still force DailyTrigger off. The update-run benchmark changes the same way. I leave Configure in place, because it still applies outside the update run, as EveryCase says. It is worth checking that the labels and output names stay as they are, so earlier results can still be compared.